The offscreen screenshot tool renders only the main window to one PNG, so the options sheet cannot be reviewed without a desktop. I want the same run to also render the options sheet, the way the Options command shows it, once per page. It should write the general page and the advanced page as separate PNGs next to the main window's image, named from the output path. Any message a page would pop up while it is being rendered should be reported on stderr rather than block the run. The tool should exit non-zero if any of the images cannot be written.

Right now main() builds the CMainDlg over the work folder, shows it, pumps events, grabs a pixmap and writes it to `out`. It prints "wrote …" with the dimensions and returns 0, or prints "cannot write …" and returns 1. That grab-and-save sequence is exactly what each options page needs too, so I'll lift it into a small Save(widget, path, err) helper that processes events, grabs, saves as PNG and reports either way. The main window then goes through that helper, and only after it succeeds do I render the options sheet. The exit code combines both results.

For the sheet I build what the Options command builds: a CDlgSetImpostazioni page, a CDlgImpostazioniAvanzate page and a COpzionePropertySheet over them. Then I call Begin() and show it. The advanced page needs SetContext with the program folder and an IOptionsCatalogue. The tool has no real catalogue, so I add a trivial local one that reports it uses an index file and does nothing on RecreateIndex. A page might show a message while it loads. Going through the real prompt would block an offscreen run, so I install a CScriptedPrompt for the duration and afterwards print each text in ShownSoFar() to stderr as "the sheet said: …". The prompt is reset to nullptr before returning so nothing keeps pointing at the local object.

Naming: the output path usually ends in ".png", and I want OUT-options-general.png and OUT-options-advanced.png beside OUT.png, not OUT.png-options-general.png. So I chop a trailing ".png", case-insensitively, to get the base. A path without that suffix just gets the suffixes appended. I grab the first page as shown, switch with ShowPage(1) and grab again. I call Save for the second page even if the first failed, so both failures are reported, and AND the results. At the end I call PressCancel so the pages apply nothing. That matters because the sheet would otherwise write settings into the registry the tool set up. The header comment should describe the extra images.

To check it, running scripts/screenshot should produce three PNGs with non-zero sizes, with the advanced image actually showing the second page. The stderr output should show the three "wrote" lines. Probably the scripts or any review docs that list the outputs need a look too. The sheet's real behaviour under the Options command is exercised separately by the new apply tests.